Several library readers each carry their own copy of the same loop: check the file's schema version, prepare the query, bind the song when one is given, collect rows, and turn a read failure into an error. The copies differ only in the minimum version. They should share one implementation, so that a fix or a change happens in one place.

In this file, `each` first checks `hasTables`, which reports whether `schemaVersion() >= 3`. An older file has no message tables, so for one the function returns true with no rows. Otherwise it builds a `SqlStatement`, binds the song to parameter 1 when the song is not negative, and passes each row to `row`. If the statement ends with an error, it sets `*error` from `db.readError` and returns false. The audio reader's `each` is the same except that its minimum is `< 4`, and its `songAudio` repeats the bind-and-loop with no version check at all. I'll move this into a shared `eachRow` that takes the minimum version as a parameter. Each local `each` becomes a one-line call with 3 here, which lets `hasTables` and its comment go.

Before anything else, I need to confirm that `eachRow` keeps the exact semantics. That means the `>=` threshold and returning true on an older file with `*error` left untouched. It means the bind only when the song is not negative. It also means the error mapping through `readError`. `songAudio` can pass 0 as its minimum, which I expect means no check. Tests should pin three cases: a version-2 file gives no messages and no error, a version-3 file gives its rows, and a bad query reports the error and returns false.